When a settings store cannot be moved (for example, the folder cannot be synced after the rename, or the store keeps changing each time it is copied), settings open read-only, as they should. But each read then seems to open the store more than once, because the connection treats the store as having been renamed under it and keeps reconnecting. A read-only connection should open the store exactly once per read while the record stays in place. A test should pin that down.

In connectStore, the file the connection takes as its own comes from lstat on the path only when the move outcome is Moved. Otherwise it comes from fstat on the judged descriptor. A move that comes back Blocked may already have renamed a fresh file over the store, as when the folder sync fails after the rename. In that case the judged descriptor still points to the old inode. storeDevice and storeInode then describe a file that is no longer under the name. After db.open(), the `again` check (open, gate < 0, attempt < 3, movedSince) probably sees a rename on every attempt and reopens until the attempt bound is hit. Each read repeats this.

I'll do two things. First, when the outcome is Blocked, also lstat the path, so the recorded identity is the file that is really under the name. Second, leave Blocked out of the `again` retry altogether. A read-only connection writes nothing into the old files, and each read looks at the store before it takes anything (current()), so a retry gains nothing. Fixing only the identity would not cover the "changed each time it was copied" case: another user's descriptor that writes can keep the store busy. I'll also reword the comments in move() and in the test data to say this: nothing goes into the files that writer shares, and the store stays read-only while it keeps writing.

For the test, in moveThatCannotBeMadeOpensForReadingOnly I'll count StoreOpening steps with a step hook around the two GetCustomValue reads. I'll reset the counter first, remove the hook afterwards, and expect exactly 2 openings for all the data rows.